When a buffered filter is pointed at a new stream and flushing its pending bytes to the old stream fails, the error is raised, but the filter still holds the old stream. If the caller then destroys that stream while unwinding, the filter later writes into freed memory. After a failed flush the filter should let go of the old stream, drop the unwritable bytes, and stay usable for a new stream.

Today SetStream calls Flush whenever Stream_ is set, and only after that call returns does it call TFilter::SetStream and reset its state. If Flush throws, none of that happens. The filter keeps Stream_, Modified_ stays true, and the buffered bytes remain. A caller unwinding from the failure, such as a save routine whose stream is a local, destroys the stream. The filter's own destructor, or its next SetStream, then flushes into that dead object. I could swallow the error instead, but the caller needs to learn that bytes were lost, so I catch, clean up, and rethrow.

In the handler I clear Modified_ first. That keeps any later flush from touching the old stream. I detach through TFilter::SetStream(nullptr), zero Position_, Size_ and StreamPos_, and call ResetBuffer. This deliberately differs from the plain failed-flush case, where the bytes are kept. The test fills a stream that holds only 2 bytes with 4 bytes and switches to nullptr. It checks the "Unable to flush buffer." error, a null Stream(), Modified() false and Size() 0, and then checks that a later stream receives only the new byte.